Every benchmark program repeats the same boilerplate. Each one builds its own temp folder and registry store, sets SNAPVUE_REGISTRY, initializes COM, registers modules, runs Google Benchmark and cleans up afterwards. Most also copy the same fake loader host or the DocumentComplete counting sink. The copies have started to drift: the XML metadata and description benchmarks each carry an identical host that differs only in its base class. I want the benchmark setup, teardown and shared test doubles defined once, so that new benchmarks stay short and every benchmark behaves the same way.

The XML metadata benchmark defines a local BenchHost on top of snapvue::XmlMetadataHost. It reports 1 for the frames-saved and auto-scripts settings, returns 0 from GetProp, keeps download flags starting at 0x710, and has Navigate succeed while feeding the URL to DoNotOptimize. Its main builds a "snapvue-bench-xml-<pid>" folder and a .db store under the temp directory and points SNAPVUE_REGISTRY at the store. Inside a ComInitializer scope it registers snapvue_components.so, runs the benchmarks, and then removes the folder along with the store's "", "-wal" and "-shm" files. The description benchmark has the same host over DescriptionReaderHost and the same main apart from the tag. The load and handler benchmarks repeat that main yet again.

I'll move this into support headers. A BenchEnvironment object takes the tag and owns the folder and store. RunBenchmarks takes argc, argv and a list of modules to register, and returns the status. A shared LoaderHost and CompletionSink cover the doubles. Because one LoaderHost is passed to both XmlMetadataReader and DescriptionReader, it has to satisfy both host interfaces. I still need to check how those interfaces relate, possibly by implementing both in the class. Its defaults must match the old ones exactly (1, 1, 0, 0x710) so the timings stay comparable.

Cleanup has to come from the environment's destructor, and ordering matters. RunBenchmarks should manage its own ComInitializer scope so that COM has shut down before the destructor deletes the store and its WAL files. SNAPVUE_REGISTRY must be set when the environment is constructed, before any registration happens. The load benchmark registers five modules in order and stops at the first failure, and the list form has to keep that behaviour. It also skips registration when the showcase copy fails, and returning early there will depend on the destructor to clean up.

Tests: each benchmark should still print "cannot register <module>" and exit with 1 when a module fails to register. Running it should leave no folder, .db, -wal or -shm files in the temp directory, and a normal run should return 0.